An app tap only picks up a newly started process of the same application when that process reports a bundle id. Command-line programs and services that give none are never treated as part of an application, so a new process from such a program plays straight to its device instead of through the tap. I want the tap to name its application by bundle id and, when a process has none, by its program name, and a newcomer to be heard only through the tap either way. A tap that names no application should still take no newcomer.

Today the simulated hardware decides whether a tap takes a process it was not built with by comparing the process's bundle id against a single application key on the tap. The test for this follows that model. It builds a tap from process ids only, adds a newcomer with an optional bundle id and checks a flag, tapBothApplications, for the case where the key is absent. A process with no bundle id can never match, so the "no bundle id" case expects nothing to be taken.

The application list no longer works that way. The catalog now identifies an application by its bundle id, else its sandbox app id, else from its executable name through a service bundle id or the workspace's desktop id. So an application may be known only by its program. A tap description can carry bundleIDs and executableNames, and the simulation should read those fields rather than a derived key. The matching I am adding to the simulator asks one thing. If the process has a non-empty bundle id, is that id among the tap's bundleIDs? If it has none, is the last path component of its executable among executableNames? Empty text never matches. The check that holds a process muted while its tap is rebuilt in one turn has to use the same test, keyed on the held descriptions, or a program-only newcomer would leak during the rebuild.

For the test I need to hand the rig a full description, not just a process list. So I am splitting the existing tapTo helper. The version taking processes and a mute behaviour builds the description with tapOf and forwards it to a new overload that takes a description directly. Rig setup stays in one place. Each case then sets bundleIDs and executableNames on a tap of process 501 and, for the rebuild step, on a tap of 501 and 601 together. That replaces the tapBothApplications flag with the real question, which is what the description names.

The cases have to pin down the edges of the rule. A newcomer with the player's bundle id is taken. One with another bundle id is not. One with another bundle id but the same /usr/bin/player program is also not taken, which fixes that a bundle id wins and the program is no fallback. A newcomer with no bundle id whose program is the named one is taken. One running a different program is not. A description naming no application takes nothing even when the bundle id matches. The newcomer spec gains its executable path so the simulator has a program to compare.

The rest of each case stays as it is. The newcomer must be silent on the speakers from its first buffer. It must stay silent between destroying and recreating the tap. It must not reach its device after the rebuild, whenever the case says it is taken. The expectation flips on c.taken alone.

Outside this file, the real tap controller probably has to fill bundleIDs and executableNames from the catalog's identity. That still needs a look, because the simulator now trusts the description and no longer derives anything itself. I also want to check that nothing else reads the old application key.